When the program is started with a path that does not exist, or that names a folder, it quietly opens the main menu. Then the integrator that dropped the file never gets an answer. Every first argument should count as an import request. An input that cannot be read as an RPS should be answered with its reason straight away, before any login is tried.

Right now CommandLineImportFile only returns the first argument when platform::FileExists accepts it. A misspelt path or a folder therefore gives nullopt, and startup takes the menu. The integrator is still waiting for a .RET next to its input. I'll make any non-empty first argument an import request. An empty one still means no import, which keeps the "only the first argument counts" case. Then I need a check that runs early. The simplest is to try ArquivoImportacao::Ler on the file, because it already knows what counts as a readable RPS. Its exception text becomes the reason I pass to ResponderFalha, prefixed with "Processo cancelado.\r". This is better than repeating existence and kind checks here, since the reader and the check cannot drift apart.

Writing the answer can fail too, so I catch that, print it to stderr, and still report the file as unreadable. The caller in main has to move its argument parsing and refuseImport ahead of the data module and login. Tests should cover a missing path, a folder, a FIFO and a link to /dev/zero. Each should produce a .RET with Resultado=2 and the reason, and no mention of login. A readable file should return false and write no answer.